The pet's toilet trip and the surprises and activities it triggers do not consistently work on the home the current frame describes. Some steps, such as looking up the toilet, walking the pet and starting a surprise, quietly reach for the single stored game instead of the one the frame carries. A frame built on another game, for example a throwaway home in a test, gets rooms looked up and walks computed against the wrong home. Every step of these behaviours should act on the frame's own game, so they can be driven reliably and tested in isolation.

Today the potty logic gets the frame's game through RoomFrame almost everywhere. It compares rooms with f.game.here and reads the lift piece from f.game.room(). The small helpers underneath do not follow this. walkTo hands off to moveTo with only the walk state, findRoom("toilet") takes just an id, and arriveIn calls startSurprise, which reads its pieces from store::game().room() and calls stopTrick without any game. So the room the trip is planned in and the room whose pieces get looked up are the same only by coincidence.

That coincidence holds in the live app, where the frame's game probably is the stored one. It breaks wherever a frame is built around a different game. The surprise code already expects this: pieceForForced says a throwaway test home may lack a piece and creates one in the game it was given, yet startSurprise then indexes store::game().room() with that index. Both the toilet index and a forced surprise's piece index can point into a room other than the one they came from.

The fix is to make the game an explicit parameter all the way down instead of reading global state inside helpers. moveTo, findRoom, startSurprise and stopTrick each take a const core::Game&. walkTo and arriveIn take one too, so callers can pass f.game, and changeFloorWithoutLift can pass the game it already has. One alternative is to pass RoomFrame everywhere, but changeFloorWithoutLift only holds a game, and startSurprise and stopTrick only need the game, so a bare game reference keeps their signatures narrow. startActivity is the exception: it needs both the game and the time, so it takes the whole frame and reads f.game and f.now instead of a separate now argument. Setting the global before each test would also work, but it leaves the hidden dependency in place and keeps tests order-sensitive.

The edge cases stay as they are. arriveIn still clears pottyState first and only starts the surprise when state is 1. If findRoom gives a negative index, meaning the toilet has gone, the trip simply ends. startSurprise still guards index against pieces.size() when recording actPieceId. pottyStart uses f.game for its toilet lookup while also using a local game for here; I expect those are the same object, but it is worth checking.

A lot has to move with this. The headers declaring startSurprise and startActivity change, and the activity header needs a forward declaration of core::Game. Every caller of moveTo, findRoom and stopTrick must pass a game, including knockWalk, butterfly, wetScene, voiceWish, updateActivity, trickGuard and pieceForForced. The definitions of moveTo, findRoom and stopTrick live elsewhere and probably still read the store, so they need the same treatment, and the compiler will find any caller I miss. I also need to check that nothing else still calls store::game() inside these paths.

For testing, I would build a frame on a game separate from the stored one, with a toilet only in that game, and run a potty trip to arrival. The test should confirm that the surprise starts with actPiece and actPieceId taken from that game's toilet, and that pottyState ends at 2. A second case would remove the toilet and confirm the trip ends with pottyState at 0. A forced surprise in a home that lacks the piece should name the piece that pieceForForced added to that same game.